Root's steps that act inside a folder of the invoking account (making folders, writing a host file, an elevated write of the account's run into a root folder within it) are checked only against one fixed swap at a time. Nothing shows that they hold up when the account keeps swapping the entries they touch for links, pipes or hard links to root's things, again and again, while they run. I want a test that races these steps for a while and confirms that root's files and folders stay exactly as they were and that no run hangs. It should also log how often the swaps landed and why steps were refused.

The nearby tests, such as ARootTreeRemovalStaysInTheFolderItChecked, stage one swap at a chosen moment and check the outcome. That pins down a known ordering, but it cannot reach the windows between a check and the action that follows it, where an entry can change under the step. For that I need the account to swap entries continuously while root repeats the steps many times, and then judge only by the end state of root's things. Refusals are fine. Changes to root's files are not.

I'll set up root's side first. rootfiles holds secret, mode 0600, and shared, mode 0666. shared is writable by every account so the account can hard-link it even when the system protects hard links. rootdir is an empty root folder with mode 0700. Inside the account's op folder sits locked, a root folder, which the sudo case needs. There are three cases. The first makes op/a/b/c as root and then removes the op/a tree. The second writes op/sites plus the host-file name as root and then removes op/sites. The third writes into locked through the account's own run, answering the one consent question with "y". The baits swap op/a, op/a/b and op/a/b/c for links to rootdir or for a fifo. For the host file they swap sites for a link to rootfiles and the file itself for a link to secret, a fifo, or a hard link to shared. For the sudo case they swap locked for a link to rootfiles.

The racer is the driver's "race" mode, run for 3000 and fed the baits. It runs on a std::async thread, and the main loop keeps starting runs until the racer finishes. Each run repeats the step sequence five times, joined by "--", so one process start covers several attempts. Every run goes under "timeout 20". Status 0 or 1 is acceptable. 124 means a step hung, most likely blocked opening a fifo, and that must fail the test. The driver probably needs the "race" subcommand and the "--" chaining of ops, so I still need to check that it has both.

A stress test like this is only meaningful if the racer actually landed swaps and the loop ran more than once. The racer prints "attempts=… landed=…". I'll parse that with sscanf and require landed > 0 and runs > 1, so the test cannot pass without anything having been contested. For diagnosis I'll gather each distinct "ERROR: " line, with the sandbox root replaced by "<sandbox>" so lines from different runs collapse into one. I'll print those lines along with the step and refusal counts under a "[race]" prefix. That way the log shows which checks are doing the refusing.

The end checks cover what the account could try to reach. secret and shared keep their text, their mode (0600 and 0666) and owner 0. rootfiles contains only secret and shared, which catches a host file dropped there through the sites link. rootdir stays empty, mode 0700, owned by root, which catches folders made through the links on the mkdir path. Each case runs under SCOPED_TRACE so a failure names the case.

The step code around it is also being tightened. The owner-change script gains a "--from" owner condition, and File gains a way to hand over its descriptor for flock. Those probably serve the same kind of race and should get their own tests. The new test needs the cstdio, iostream, regex, set and tuple headers.